Loading a calendar with many resources that name time zones is slower than it should be. Every resource that names a zone makes the zone cache stat() the matching zoneinfo file again, even though the file was just checked. Zone names that match no file are looked up on disk every time as well. Named zones should be checked on disk at most about once a second, the same pace the local zone already keeps. An explicit recheck should still make the next lookup see a file that was replaced, added or removed.

Today `ZoneFiles::Read` calls `IdentifyFile` on every call. It rereads the file only when the identity differs from the cached one, but the stat() itself always happens. The local zone in `ZoneCache` already avoids this: it keeps `FFileZone` and `FLastLook` and looks at `FPath` only when TZ changed, when there is no zone yet, or when `kLookInterval` (one second) has passed. `Named` has no such guard. It calls `FFiles.Read(ZoneFilePath(candidate))` for each candidate suffix of the name, once for every resource that carries a TZID. That is one stat() per resource, and more for names with a leading slash, where several suffixes are tried.

A second cost is that a path with no regular file behind it is never remembered. `Read` returns null before it touches `FEntries`, so a name that misses is statted again on every lookup. With suffix probing, the misses are probably the common case. The cache therefore needs to remember absence as well as presence. I plan to add a `present` flag to `Entry`. An entry is then rebuilt when presence flips or the identity changes, and `ReadZoneFile` runs only when the file is present.

For the throttling, I could wrap `Named` in another timestamp the way the local zone is wrapped. That does not fit, because there are many names and the timing belongs to each path. So each entry gets its own `lookedAt`, and `Read` returns the cached zone unasked when the last look is younger than the interval. To share the one-second value, I move `kLookInterval` out of `ZoneCache` to namespace scope. The local zone already does its own timing, so it must not be throttled twice. `Read` therefore takes a `lookNow` argument: the local path passes true, and `Named` passes false.

`ZoneCache::Recheck` currently only resets `FFileZone`. After this change it also has to make named zones look again, or a recheck would leave stale named zones for up to a second. Walking the map to reset every timestamp would work. A generation counter is cheaper: `ZoneFiles::Recheck` increments `FGeneration`, and an entry counts as fresh only when its generation matches. Both `lookedAt` and `generation` are set after every real look, whether or not the entry was rebuilt.

There are edge cases to keep straight. A file that disappears now replaces its entry with a present=false, null entry instead of leaving the old zone in the map. That matches what callers saw before, since `Read` already returned null for it. A file that appears shows up on the next look, which comes after the interval or after a recheck. Absent entries now count toward `kMaxCachedFiles`, so a flood of bogus names still clears the map rather than growing it, which is the point of that limit. The steady clock keeps wall-clock jumps from freezing or flooding looks. The `Read` comment and the `ZoneFiles` class comment need updating to describe the once-a-second rule and null for a missing file.

The tests should pin down behaviour rather than stat counts. After `Recheck`, a named zone whose file was replaced resolves to the new zone. A zone file created after a miss resolves after `Recheck`, which shows the absence was cached but not forever. A removed file resolves to null, or to UTC for the local zone. If the tests can control the zoneinfo directory, it is also worth checking that a change made within the interval is not seen by `Named` without a recheck. That case would probably need care about timing to avoid flakiness.